The transport tests depend on the main form's internals. They reach the position display and transport objects through accessors on Form1, and they fetch controls and timers through its own lookup methods. They also model a failing engine as one that throws from setUrl, pause or stop, but an engine now reports trouble through its status text instead. I want these tests to find controls by their design names and run handlers by name, read the display's counters through a test-side view, and model failures the way an engine really reports them. Their existing checks should still hold.

Today several tests hold a PositionDisplay reference taken from f.form.positionDisplay() and call Timer1_Timer() on it directly. One calls f.form.transport().cmdPause_Click(). Others look things up with form.control<T>(name) and form.timer(name). The failure tests use a RefusingEngine whose setUrl, pause and stop throw std::runtime_error. pauseAndStopStopTimerFirst depends on that exception: it expects cmdPause_Click to throw with Timer1 already off. It then expects a refused stop to reach the user as the dialog message "Error: cannot stop", with Text1 still reading "0 : 4".

The trouble is that these tests are tied to Form1's internals and to an engine contract that throws. The sibling position-display test is dropping its throwing FailingEngine too, so exceptions are no longer how a failing engine is modelled. Once failures are not exceptions, the way the old test proved that the timer stops first no longer applies. I need another way to show that Timer1 stops before the engine is told to pause or stop.

My approach is to make the fake engine watch the timer rather than refuse. WatchingEngine holds a pointer to Timer1. In pause() and stop() it records whether the timer was running at that moment, as "pause: timer on/off" or "stop: timer on/off", before handing on to FakeEngine. The test starts the timer, clicks cmdPause, starts it again, clicks cmdStop, and expects exactly "pause: timer off" then "stop: timer off", with the timer still off afterwards. That pins down the ordering itself and does not depend on error handling. For the broken file, setUrl first calls the base setUrl and then calls fail() with a message. The engine therefore takes the URL the way a real one would and then lands in an error state.

There are edge cases. WatchingEngine::pause and stop dereference timer1 without checking it, so any test that builds this engine and clicks Pause or Stop has to set timer1 first. playIgnoresFailures never clicks those buttons, so leaving it null there is fine. I also need to confirm that FakeEngine has a fail() that makes status() begin with "Error: ". The broken-file test will now assert that prefix, while the dialog must still have received no messages. The old checks that a refused stop shows a dialog message and leaves Text1 alone go away, because they only described a throwing engine.

There are other changes. Lookups become controlOf<T>(form, "name"), which covers timers too, as in controlOf<QTimer>(form, "Timer1"). Direct handler calls become runHandler(f.form, "cmdPause_Click") or runHandler(f.form, "Timer1_Timer"). Counter reads go through a const PositionCounters built from the form, which offers tick(), tickCount(), totalSeconds() and elapsedSec(). That needs the new include. The position-display and engine integration tests move to the same helpers. How those support helpers reach the form still needs a look, so that they stay consistent with Form1.

The tests should keep every behaviour check they have now. Play should still hand the selected entry's URL to the engine and leave the tick count at 7. Repeat should reset and recompute, with Text1 at "0 : 1", Text2 at "1 : 30" and totalSeconds at 90. Repeat should stay disabled until end of stream, and the tick count should be 2 after two handler runs. The new pieces to pin down are the recorded timer state at pause and stop, and the error status after a failed open.